When the user closes the ZP4 Utility while the radio check after a firmware download is running, the check stops retrying but still goes on to ask the radio more questions. It queries the revision, the serial number and the option modules, and it can still conclude "New firmware is available for your ZP4" or "Connected device does not appear to be an Halvex ZP4". That work was not wanted and only delays the close. The check should end after the exchange already in progress, open nothing, and log only what the radio has actually answered. The program should then quit normally.

Today a close that arrives during the post-download radio check only prevents another identification attempt. The test reflects this: it counts `I;` commands and expects exactly one. It also expects the log to hold the full verdict. For an older firmware that is the new-firmware line, on both the curl and kit paths. For another model on the curl path it is the not-a-ZP4 line. So after the identification the check keeps going: it reads the revision, compares it, and for a non-ZP4 answer it goes on to the option modules. The close therefore waits for queries the user no longer cares about.

I want the close request to be honoured between exchanges, not just between tries. Once it is set, the check finishes the exchange on the wire and stops. It reports only what it got, compares a revision only if it actually read one, and draws no model conclusion from partial data. The alternative is to keep letting the check run to completion and simply suppress the dialogs. That would still send extra commands, still delay quitting, and still log verdicts built on questions asked after the user left. Stopping at the exchange boundary is the cleaner rule. It matches what the newer tests elsewhere expect for closes during the `SN;` exchange and during the check before a load.

The cases differ in what reaches the log. A silent radio still produces "ZP4 is not responding." On the kit path, the identification alone yields a summary line with an unread revision. That line starts "ZP4 MCU revision --. RS-232 via 127.0.0.1:" and then carries connection details that vary, so I match on that prefix with an anchored, escaped regular expression rather than the whole line. For the older firmware on the curl path, and for the other-model radio, no line about the radio is expected at all. An empty `line` column stands for that.

The test should pin the whole command list to exactly `I;`, which is stronger than counting identification attempts. It should assert that neither the new-firmware line nor the not-a-ZP4 line appears in any case. It should keep the existing checks that the download ended well, the files are in place, no notice or box opened, and the program quit with code 0. The check code itself, probably in the radio check and its caller, needs the matching change, and that still needs a look.